Sweep output still builds on the command line's old per-reactor records, which held printed value texts, and on the criterion code that sat in the command line layer. The run record and the criterion now live in the model layer, where a reactor's result holds typed numbers. Sweep CSV and JSON should be written from those results, so a sweep point's header, value cells, error object and JSON encoding match what a single run writes, character for character. Today the two writers keep separate copies of that logic and can drift apart.

At present the sweep writer includes the criterion from the command line layer and walks the run's reactors as ReactorRecord, the old record of printed texts. It builds the CSV header itself: "reactor", then a comma and one quantity name per pane in kCsvPaneOrder, then the error columns. For each reactor row it writes the leading cells, then the reactor number through std::to_string, and then it calls appendCsvValues for the value cells. In JSON it builds the error object inline. It dumps the point with the replace error handler so that field texts holding invalid UTF-8 come out as U+FFFD and do not stop the sweep.

The run record now comes from the model layer, and its reactors are ReactorResult, which has accessors and typed values where the old record had public fields. The shared output code already works on ReactorResult. Its appendCsvValues now writes the reactor number itself, so my own std::to_string call has to go, or every sweep row would show the number twice. The shared output code also offers csvValuesHeader, errorJson and dumpJson. I could port my inline copies to the new types, but then the sweep and single-run writers would again hold two versions of the same header, the same error shape and the same UTF-8 policy. So I call the shared functions. The comment about invalid UTF-8 moves to where dumpJson is declared, because the policy lives there now.

The criterion include changes to the model path. The element type of criterion.bounds also seems to change. I used to dereference each entry as an optional bool. Now the entries appear to be plain booleans, or something that converts to bool, and emptiness is signalled only by the whole vector being empty. In the CSV I wrap an entry in std::optional so that both arms of the conditional have one type for csvBoolean. In the JSON I convert each entry with bool(...). The empty-vector case still writes null in JSON and an empty cell in CSV, and meets_criterion is unchanged.

writtenReactors changes only its span element type, and the outlet-only rule stays the same: the last reactor if there is one, otherwise all of them. A failed point with no reactors still writes one row made of the leading cells, kPaneCount commas and the trailing cells. That matches the header, which has a reactor column and one column per pane. The reserve estimate is only a capacity hint, so I leave it alone.

Elsewhere, the CLI's field option tables are moving to the model's field descriptions, and writePanes and writeRun now take a decimal separator. These writers format with '.', so sweep CSV and JSON need no separator argument. Other places that still use ReactorRecord, kCsvPaneOrder or the old criterion header still need a look.

Tests should pin these down. A sweep CSV header should equal the swept-field columns followed by the single-run CSV header and the error columns. Each row should hold the reactor number exactly once, in the column after the swept fields, and a failed point with no reactors should give a row with empty value cells. With the criterion enabled, each bound should read true, false or empty in CSV, and true, false or null in JSON. A field text with invalid UTF-8 should still dump with U+FFFD. Finally, a single point's JSON reactors and error should match the single-run JSON for the same inputs.